The TMDb command-line tests treat paths as if they were plain narrow text. They hand the data folder and fixture files to the CLI with `path.string()`, and they expect `open` to print cache paths written with forward slashes. On Windows that breaks in two ways. A data folder with accented letters does not reach the program as the UTF-8 it expects. The printed cache paths use the system's backslashes, so they never match. These tests should pass on Windows as they do elsewhere: paths go to the CLI as UTF-8, and the expected output is compared with the system's separators.

Today the fixture's `run` helper puts `--data-dir` in front of every command line with `m_folder.path().string()`. The prefetch tests pass their fixture export the same way, with `fixturePath(...).string()`. On POSIX that gives the path's bytes, which are already UTF-8. On Windows, `string()` converts through the active code page, so any non-ASCII character is mangled or makes the call throw. The CLI reads its arguments as UTF-8, so the narrow conversion is the wrong one. The project has a `core/files/path_text.h` header with `utf8FromPath`, and other code is moving to it: the curl CA path, the sibling CLI test fixtures, and `TemporaryFolder::operator/`, which now reads its name through `pathFromUtf8`. This file should do the same and include that header.

The `open` test has a second problem. It builds the expected lines by joining `m_folder / "DB"` with string literals such as "Covers/0004/0004321.jpg" and then calling `.string()`. The forward slashes in those literals stay as they are. The program itself probably builds its paths with the native separator, so on Windows the text it prints has backslashes and the expected text does not. One option is to hardcode the separator per platform with `#ifdef`, but that is clumsy. A cleaner way is to build each expected path, call `make_preferred()` on it, and convert it with `utf8FromPath`. A small lambda that returns the line plus its newline keeps the three expectations easy to read. `make_preferred` does nothing on POSIX, so the expected text there stays exactly what the test compares today.

For edge cases, the TV test fixture goes further and puts its data folder under a name with accents, so it exercises the UTF-8 route for real. That fixture now has to create the folder itself, because `TemporaryFolder` only makes the root. This file keeps `m_folder` as it is. It only needs its conversions to be correct, so it stays valid if the folder name ever holds non-ASCII characters. The repeat `open` call still compares against the first run's output, so that check stays the same.

What the tests should pin down: `open` prints one line per cache file, covering the cover, the film data and the actors, each in native separators and UTF-8. The prefetch tests import the fixture export successfully from a UTF-8 path argument. The expected request counts and request paths do not change, because only the way paths are written changes, not what the commands do.